The Preferences commands still only show a "not available yet" message. This applies to the button in the Send Fax window and to the main window's menu item. A first start without a settings file never opens Preferences either. Users need to reach the Preferences wizard from both places, and a first start should open it before the modem is used.

Today TSendFaxForm::PreferencesButtonClick calls notAvailable("Preferences"), and TMainScreen::PreferencesClick calls featureNotAvailable. FormActivate only keeps the firstRun flag and does nothing with it. I want both entry points to run the wizard through settings::runPreferences. On a first run, FormActivate should open Preferences itself, check closing_ again, and only then maybe enter receive mode. The Send Fax window holds a copy of the settings, so edits would be lost if the wizard worked on that copy. The Sending code should therefore hand the form a pointer to the program's settings record. The form edits that record when it has one, falls back to its own copy when it doesn't, and reloads its controls when the wizard reports a change.

This breaks the tests. Any test that starts without PLX.INI would now open the wizard, so the start helpers should write a minimal settings file first. MainScreenTest then expects firstRun() to be false. In this sending test, Preferences comes out of the "not available yet" loop, which leaves two message boxes: Find Modem and Check Fax Class.